A therapy kept on the workstation is marked with the connection string it was meant for. The same clinic database spelled another way is therefore not recognised, and a server that comes back as a different cluster is mistaken for the right one. Kept therapies should name the database itself, so they are stored only where they belong.

Today the connection exposes only Path(), which is the file path or the raw connection string, and Kept() stamps that into therapy.database. Two strings that differ only in spelling, such as key order or spacing, then look like two databases. Two servers reached at the same address look like one. I want a name the server itself gives: the cluster's system identifier plus the database name, prefixed "pg:". For a file the path stays the name. I cache it in m_identity and read it again whenever the backend is alive, because a server may come back as another. If reading fails, the last value read stands.

Therapies kept before this carry a connection string. IsDatabase therefore compares identities when the prefix is present, and otherwise falls back to the path or SameAddress. Connect and Disconnect reset the cache. Tests should cover old-style marks and an identity that no longer matches.